The feed credentials tests still spell every string constant as QStringLiteral("…"). Other tests in the project are moving to Qt's u"…"_s string-literal form, so this file now reads differently from its neighbours. The QStringLiteral calls also make many lines long enough to wrap awkwardly. Bring this file in line with that style, with clang-format-style wrapping where lines get shorter, and change no test behaviour. Every case must send, expect and log exactly the strings it does today, including the non-ASCII Basic password and the header names and values.

The credential tests set up a feed server and a second server for redirects. They run cases for the Basic, Bearer and header schemes, check the logging when no secret is available, check how a stored secret is cached and refreshed after a 401, and use the keychain-backed store to look up secrets by origin and account. Every QString they build, whether a path for fetch, a user name, a secret, a header name, a host for setHost, or a URL given to QUrl, is written as QStringLiteral. The neighbouring HTTP client tests, the document feed-auth tests and the data-source file tests are being moved to u"…"_s, and this file should read the same way.

This is a spelling change and not a behaviour change. Both forms give a QString whose data is built at compile time from a UTF-16 literal, so the runtime values stay the same. The case I check most carefully is the Basic password "pa:ss wörd". The expected header is built from QByteArray("reader:pa:ss wörd").toBase64(), which is the UTF-8 bytes of the source file. The QString side has to encode back to those same bytes. A u"" literal holds ö as the same single UTF-16 code unit that QStringLiteral held, so the comparison behaves as before. Where the old form used QString() for an empty account in the NVSKeychain::loginInfo call, I leave it alone, because it is not a literal.

For the operator to resolve, Qt::StringLiterals has to be in scope. I still need to look at whether this file already gets it through a shared test header or an existing using-directive. If it does not, I add the using-directive near the top, inside the anonymous namespace or the file's test scope, next to the other using lines.

The shorter spelling changes the line breaks. The Case table rows for bearer and headers now fit in fewer lines. The EXPECT_EQ on fetchWith and the "tok-1" comparison fits on one line. I let the formatter decide these breaks so they match the column limit the other converted files use, and I do not reorder any case fields. Each row still carries its name, settings, secret, header name, expected value and redirect flag in the same order.

I considered a broader clean-up, such as making helpers like settings() or fetch() take QStringView or const char*. The mechanical literal swap is what the other test files are doing, and it keeps the change easy to review. Touching the helper signatures would spread into production headers, and that is a separate decision. Initializer lists like {u"X-Api-Key"_s, u"X-Unset"_s} still deduce to QStringList, and the pair given to headersSecret still deduces to the same map entries. So no call site needs an explicit type.

The existing tests are the check. They must compile and still pass unchanged. The Basic case must produce the same base64 header. The bearer and header cases must send "Bearer tok-123" and "X-Api-Key: k-1" to the feed server and nothing to the redirect target where expected. The log must still appear once and must never contain "tok-1". A passing run confirms that no literal changed value during the conversion.